The check that a catalogue text field can be encoded hardcodes "windows-1250". It should use the code page of the locale that catalogues are actually written in. That way the check and its refusal message stay in step with the real packet encoding if that locale changes.

Today requireText builds a stateless QStringEncoder for "windows-1250". It encodes the cell, then decodes the bytes back with a QStringDecoder for the same name, and refuses the row if the encoder reports an error or the round trip differs. The refusal message also names windows-1250 literally. That string duplicates knowledge that already lives in the locale table. The catalogue's locale is kCatalogueLocaleId, and packetLocale gives its codePage. If the two ever drift, the validator accepts or rejects text by the wrong rules.

I'll read the code page once into a function-local static QByteArray, converted with toLatin1. The encoder and decoder constructors want a const char*, and a static keeps a stable buffer without repeating the lookup on every cell. The error message then prints that same name through QString::fromLatin1, so the check and the text can't disagree. I'm assuming the codePage value is a name Qt's converters recognise. That is probably true, but it needs a look. A test should feed a character outside the catalogue code page and check that it is refused with that code page named in the message. It should also check that in-range accented text passes.